The GUI tests reach into panels and windows through their public C++ member pointers: the parameter panel's mass and length readings, place list, mast buttons and length bar, the save window's file name field and action button, the table panel's hide action, and the exercise commands' menu and items. Every test therefore breaks whenever one of those members is renamed, made private or restructured. The tests should instead find each control by the object names the controls already carry, such as "Picparam" and "Labmasse", so the widget classes can keep their internals to themselves while the checks stay the same.

Today a test that wants the mass reading writes window->findChild<ParameterPanel*>("Picparam")->massReading. It finds the panel by object name, then steps into a public field. The same pattern repeats for lengthReading, placeList, shortMast, tallMast, lengthBar and massUpDown. The save window is driven through fileNameField and actionButton, the table panel through hideTableItem, and the exercise tests go through commands().menu, correctionItem and closeItem. The assertions are fine. The trouble is how the tests get at the controls: they only compile while those members stay public and keep their current names.

The controls already have stable object names. The panel is "Picparam", and inside it sit "Labmasse", "Labelong", "Combo1", "Option1", "Option2", "updown2" and "UpDown1". The save window has "Text1" and "Command1". The table panel has the action "fermtab". The exercise menu is "optionexo", with "opencor", "Closexo" and "openexo" beneath it. These names are part of how the program describes its own form, and they change far less often than C++ member names. So I want a small shared test helper that takes a root object and a slash-separated path like "Picparam/Combo1", walks one object-name step at a time, and returns the control cast to the requested type. Because several test files need it, it belongs in a shared header that each of them includes.

A plain findChild<QLabel*>("Labmasse") on the window would also work, but it searches recursively and returns the first match. A generic name like "Combo1" or "Option1" could easily appear in more than one panel, so the path form keeps the parent explicit. I also considered adding accessor methods to ParameterPanel and the other classes. That keeps the coupling I am trying to remove and makes every widget class grow getters purely for tests.

Several edge cases shape the helper. Some targets are not widgets: "fermtab" and the menu items are QAction objects, so the lookup has to go through QObject children and not just widget children. That means the actions must be parented under the panel or the menu, which I still need to check for each one. Some targets are project types, namely LengthField and UpDown, so the cast should be a qobject_cast that also confirms the type. When a step is missing or the type is wrong, the helper should fail the test with the path it was looking for instead of handing back a null pointer that crashes the run. For the exercise menu I also need to confirm that "optionexo" can be reached from the main window, and that the choose helper in the exercise tests can take an item's object name in place of a member pointer such as &ExerciseCommands::openExerciseItem.

The work is mostly mechanical. It touches the main window tests, the setup window tests, the parameter tests and the exercise tests, each of which gains the include. Headers such as pendulum/ParameterPanel.h probably stay where the tests still name types like LengthField or UpDown. Once nothing in the tests reads the public fields, those members could be made private later, but that is a separate step.

The expected values must not change. Examples are "1 kg" and "1,50 m" at start, the Terre entry among 4 places, the bar maximum of 180 on the short mast and 380 on the tall one, and "10 kg" with "3,45 m" after reopening a lesson. Any test that goes red after switching to object-name lookup points to a wrong path or type, not to a change in behaviour. It would also be worth one check that the helper fails clearly on a bad path.